The "Spielplaneditor" entry in the Tools menu does nothing when clicked. It should open the schedule editor window. Resetting the tournament should also leave that editor hidden, so no stale editor stays on screen from the previous tournament.

Right now erzeugeMenues creates the mSpielplaneditor_ action under Tools but never connects it to anything, so triggering it has no effect. The editor window (Form3) is never included or created from Form1, so there is nothing to show. I connect the action's triggered signal to a new slot, M_SpielplaneditorClick, which should create the editor if needed and then show it. In resetTurnier I follow the pattern already used for form2_: create the window lazily when the pointer is null (through a helper, erzeugeSpielplaneditor), then bring it into a known state. For Form3 that state is hidden. This avoids building the window at startup in the constructor, and the reset path and the menu path share one creation routine.

Form1's header needs form3_ declared and initialised to null, plus declarations for the slot and the helper. Creating Form3 with this as parent probably handles its cleanup. A test should check that triggering the menu action makes the editor visible, and that resetTurnier hides it again, whether it was open or never opened.